The survey always hands the game's code page detector everything from the start point to the end of each list, but the reader judges the code page from only the first few hundred bytes. I want to choose the sample size with SURVEY_SAMPLE and see how accuracy changes.

Right now the survey counts how often uchardet, ICU and skyquill::codePageOf read each list correctly. The game's detector gets QByteArrayView(bytes).sliced(high), which is everything from high to the end. The reader does not work that way. It decides from a fixed piece at the front, kSampleBytes, which I am lowering to 512. So the survey's gameRight overstates what players get. I'll keep the slice at high and then take only its first N bytes, with N read from SURVEY_SAMPLE through qEnvironmentVariableIntValue. That lets me try several sizes without rebuilding.

That function returns 0 when the variable is unset or not a number. In that case I fall back to 1 << 30, which is effectively the whole slice, so a plain run gives the same counts as it does now. QByteArrayView::first needs a count no larger than the view, so I clip N to bytes.size() - high with std::min. The uchardet and ICU calls are left alone, so they still see the whole list. To check it, a run without SURVEY_SAMPLE should give the same gameRight as today. Runs at 512 and 4096 should show whether the smaller sample costs accuracy.